The Zorvan screen saver view exposes every piece of its internal state as plain public members. Any caller (hosts, tests, benchmarks, fuzzers) can reach in and write any field. Nothing then marks which parts are the view's real interface and which are internals. Hosts should be able to ask the view only what they need, by name. Test-only code such as this logo-loading fuzzer should still be able to set up and inspect the full state directly, through a route that makes clear it is test access. The fuzzer must keep checking the same properties it checks today.

Right now the fuzzer builds a Zorvan with an empty OpenGLViewFactory and writes its fields straight onto the view. That covers display and field sizes, light and heavy, colourMode, minimumContrast, logoFile and numMotes. After loadLogo it reads logo, logoWidth, logoHeight, numNonBGPixels and logoImageSrc. After allocateMotes and initMote it reads the motes array. All of that works only because the view's state is public. Once the state moves into a private ZorvanState base, every one of those member accesses stops compiling from this file.

I'm keeping the view's state private rather than adding public accessors for each field the fuzzer touches. Those accessors would rebuild the same wide surface the header is trying to narrow. Hosts get a few named queries instead: holdMode, glView, draws, lastSaveFailed and storePath, plus a read-only state(). The read-only state() isn't enough for the fuzzer, because it must write the sizes, colour mode, contrast, logo path and mote count before it calls loadLogo and allocateMotes. So I'll include the test-side ViewState header and take a mutable reference once with test::state(view), bound to a local. The shared test helpers and the frame benchmark probably move to the same test::state accessor. Its definition, including how it gets past private inheritance, still needs a look alongside those.

The behaviour has to stay identical. The same setup values are used, the first byte still selects colourMode 2 or 0 and minimumContrast 0.5 or 0, and srandom(1) still fixes the seed. The checks are also unchanged. A loaded table has a positive size and a non-background count of at least zero and below the table's area. With no table there is no picture. Every field of each seeded mote stays finite. Methods such as loadLogo, allocateMotes, liveMotes and initMote stay on the view itself. allocateMotes and liveMotes are re-exported from the private base with using-declarations, so those calls are unchanged. The loop bound stays liveMotes(), not numMotes. That keeps the loop inside whatever array really exists when allocation falls short.